In the staff roll, a translated credit line that is too wide for the screen wraps onto a second or third line. The next credit still starts only one fixed step lower, so the lines overlap and become unreadable. Translated lines should push the following ones down by the space their wrapping takes. The game's own credits should keep their current spacing.

RunRoll draws each ScriptCode::Text argument with DrawTextOnBack in a rectangle from x 0 to 799, wrapping enabled, at kTextSize. It then advances y by the constant kLineStep, whatever the text's real height. For the game's code-page lines that is fine. A marked UTF-8 translation can be much longer and wrap, and the next line then draws over its tail. I don't want to re-measure every line or change the step for native text, because that would shift the existing roll. So I add only the extra height. If IsMarkedUtf8Text holds, I measure the text after the marker byte with MeasureUtf8Text at the same size, wrap flag and 799 width. The extra height is the measured height minus kTextSize, clamped at zero, and it goes on top of kLineStep.

Unmarked text returns 0, so the native layout stays exactly the same. A single-line translation also adds nothing. A test should check that a wrapped translated line moves the next line down and that native spacing stays unchanged.